The child frame's status-pane tests keep their own copy of a helper task. It runs at a progress the test sets until it is released. Each test also releases it and then polls by hand, with a deadline, until the task has stopped. A second suite for the marker and region panes now needs the same kind of task, possibly with a different description. Copying the helper and the wait loop again would let the copies drift apart. The pane tests should share one such task, and ending it should be a single step that returns once the task has actually finished.

Right now the child-frame test file defines a ProgressTask deriving from CBaseTask. It returns the fixed description "Prüfen" and the atomic progress the test writes. Its Run loops, sleeping a millisecond at a time, until it is released or a stop is requested. TaskPanesWhileTheDocumentRunsATask starts it on the document and checks the panes and their texts. Then it calls Release and spins on IsRunning, up to a 30 second deadline, before it advances the host clock and expects the task panes to be gone. That is why the file includes atomic, chrono, thread and processing/Task.h.

The new anchor-bar suite for the marker and region panes wants the same kind of task. So I'm moving it into a shared header for the panes' tests, inside a panestest namespace so it can't collide with other test helpers. Two things change as it moves. The description becomes a constructor argument that defaults to "Prüfen", so the existing test's expectations stay as they are. Release and the polling loop merge into one Finish, which sets the released flag and waits, with the same generous 30 second deadline and 1 ms sleeps, until IsRunning goes false. I prefer this to exporting the bare Release and leaving every caller to rewrite the wait. Forgetting that wait is exactly how a test races the worker thread and checks the panes while the task is still counted as running.

In this file the local class and its includes go away, the shared header is included, the construction becomes panestest::ProgressTask, and the release-and-poll block turns into task->Finish(). The test's order stays the same, so host.AdvanceTime(200) and the checks that the document has no task and the frame shows no task panes still come after the task has stopped. One edge case stays: if the deadline runs out, Finish returns silently with the task still running, just as the old loop did. The following EXPECT_FALSE(doc->HasTask()) would then report the failure.

The test should go on pinning down the pane IDs 233, 586, 218 and 236 while the task runs, the remaining-time text, and that the task panes disappear once Finish has returned and time has moved on.